When covers are enabled, every listed folder gets its cover's version computed, which costs a stat and a digest, even when no output is a page that shows pictures. That is wasted work on large walks. The version should be computed only when some page output displays covers.

Right now enterOutputs fills event.dir.coverVersion whenever a listed folder has a cover name and the global `covers` setting is on. It does not look at which outputs are being written. The version is only useful to a page output that shows pictures. Other formats, such as playlists, never use it, yet each folder still pays for the stat and the digest. prepareOutputs already walks every output request and accumulates details_ from each output's wantsDetails. That loop is the natural place to also record whether any request has the Page format while covers is on.

I add a pictures_ member next to details_ in the header. I reset it at the start of prepareOutputs so a second preparation doesn't keep a stale value. Then enterOutputs tests pictures_ instead of `covers && *covers`. One edge case needs care: the classic list is not among the requests, so it never sets pictures_. It probably isn't a page, but I should check that. A test should show that a walk with covers on and only non-page outputs never asks for coverVersion, and that a page output with covers still gets it.